In the hand-made trace test, the comment on the record carrying format and parity just says "spec". That leaves it unclear which specification the record describes. The comment should say it is the packet specification, so readers can follow the synthetic trace without cross-referencing the record types.

In TraceSymbolsTest.HandMadeTraceIsAnalysedAndReported, the test builds a synthetic trace with putRecord. It first writes start records for ids 1 to 4 on stream 1. It then writes a type-3 record for id 2 whose payload packs parity 2 and format 1 as (2 << 3) | 1. Its comment reads "spec: format 1, parity 2". Neighbouring records are labelled by what they are, for example "packet received". The bare "spec" is ambiguous next to them, because a reader can't tell whether it specifies the stream, the trace or the packet.

I only clarify the comment to say it is a packet spec. The record's arguments and the test's assertions stay the same, so behaviour is unchanged and no new test is needed. The test should still pass as before. Whether record type 3 really means a packet specification is worth checking against where the record types are defined, probably the analyser, before I commit to the wording.